Every name, address or status phrase placed into a message (an HTTP reason like "Not Found", a redirect's host, a keyword, a program's name, a version number) is currently wrapped in invisible direction-isolate marks, even when it is plain text that could never turn the sentence around. Those hidden characters travel with any copy, so pasting a host or file name into a terminal, file dialog or search quietly fails. Plain names should go into messages exactly as they are. Only names that really can reorder the surrounding text should still be set apart.

Right now the fetcher's failure reasons wrap each inserted status phrase and host in U+2068 and U+2069. The HTTP fetcher tests expect that: "(404 \u2068Not Found\u2069)", "another site (\u2068[::1]:port\u2069)", "another port of the same host (\u2068127.0.0.1:port\u2069)", and the secure-address sentence around "https://127.0.0.1:port". The same blanket wrapping shows up in the keyword store errors, in the "The program \u201C\u2068flock\u2069\u201D" sentence, and in the update alert's "\u20681.6\u2069". None of these strings holds anything that changes direction, so the isolates protect nothing and only get in the way of copying.

The cause is that isolation is applied unconditionally wherever a name is inserted. What I want instead is a single decision: does this text contain any character that can turn or hide text around it? If not, insert it bare; if so, keep the isolate. An alternative the alert code suggests is stripping isolates when the user copies from an alert, but these reasons also end up compared and logged as plain strings outside any widget, so fixing it at the point where the sentence is built is the place that covers every path.

Edge cases need care. The long-host case cuts at 80 characters while keeping the emoji at the cut whole; an emoji turns nothing, so the expected text becomes the 40 a's, the dot, the 38 b's and the emoji followed directly by "), which was refused." The same holds for the keyword quoted to its first 40 characters: the emoji is now followed directly by the ellipsis. Bracketed IPv6 hosts with ports are plain too. The "file:" scheme case was already bare and stays so. Names that truly turn text, like the lock folder "x\u202Egnp", must still be isolated; the lock-holder test keeps "\u2068%2\u2069" for the folder while "flock" goes in bare.

Beyond this test file, every test expecting isolates around plain text has to be updated: the keyword store checks, the update alert's version text, and the single-instance lock tests, where the lock-path expectation should depend on whether the path can turn text, running it through outsideIsolates only then. Those tests probably want a shared helper for that question, and whatever the production code uses should agree with it.

The tests should pin down exact sentences for plain names, with no U+2068 or U+2069 anywhere, and should keep at least one case where a direction-changing name is still set apart so the behaviour does not silently regress to no isolation at all. An alert-level test that drags across a plain file name in the replace question, copies it, and compares the clipboard to the exact quoted name would make the user-visible goal concrete.